Every caption in the toolbar file menu is a Japanese string compiled into the program: Open, Save, the recent-lists submenus, the start-minimised option, the tray icon submenu. The same goes for the "Nesk file" label in the open/save dialog. A user whose Windows runs in another language cannot read these menus. They should show in the interface's language, which is the one chosen in Nesk.ini or otherwise the language of the user's Windows. The file pattern and the keyboard behaviour must not change, so lists still open and save exactly as before.

At present this file defines a block of constexpr wide strings in its anonymous namespace, kCaptionOpen through kCaptionTrayIcon, all Japanese. BuildFileMenu passes them straight to AppendMenuW for the toolbar's file popup and its recent, recent-exe and tray submenus. ChooseListFile points OPENFILENAMEW's lpstrFilter at kDialogFilter, a single literal that holds the description "Neskファイル", a null, the pattern *.Nesk.log, a null, and the implicit terminator. Nothing here can follow a language choice, because the text is fixed at compile time.

The rest of the interface is moving its wording into the resource string table. It gets read through a Text lookup by string ID, and the language is set once at startup, before the main window builds its menus. This file should do the same. Each caption becomes Text(IDS_PP_...).c_str() at the point of use. AppendMenuW copies the string into the menu, so a temporary std::wstring that lives only for the call is enough. I add the includes for the texts header and resource.h, and the IDs IDS_PP_OPEN, IDS_PP_SAVE, IDS_PP_DEFAULT, IDS_PP_RECENT, IDS_PP_OPENEXE, IDS_PP_OPENDEFAULT, IDS_PP_NEW, IDS_PP_RECENTEXE, IDS_PP_MIN, IDS_PP_TRAYICON and IDS_FILTER_LISTS have to exist in resource.h. Each also needs an entry in every language's string table. That resource work still needs checking. Keeping the original Japanese wording for the Japanese table keeps the current look for those users.

The filter is the delicate part. I could put the whole double-null string in the string table, but embedded nulls in resource strings are awkward, and a translator should never see or touch the pattern. So only the description is translated, and the pattern stays in code as kDialogPattern. I build it as a std::wstring with an explicit length of 12. If I built it from a plain pointer, it would stop at the first null and come out empty. Twelve covers the leading null, the ten characters of *.Nesk.log and the trailing null. When the final string's c_str() adds its own terminator, the list ends with the double null that GetOpenFileName expects. The concatenated filter has to be a named local that outlives the dialog call, not a temporary, because lpstrFilter only holds the pointer. kDialogDefaultExtension and kNewSwitch stay in code, since neither is user-facing text.

Edge cases come next. A translated description must not itself contain a null, or the dialog would read a broken pair. An empty description would still give a valid, if blank, entry. kDialogPattern is now a namespace-scope std::wstring rather than a constexpr array. That is fine because it is only used at runtime inside ChooseListFile. The CheckMenuItem call for ID_PPMIN and the tray bitmap loop do not depend on the caption text, so they stay as they are.

Beyond this file, other windows drop their Japanese constants the same way. The launch-failure message box, the title bar tooltips, the toolbar hints and the not-a-list message all change. Startup has to settle the language from the settings file or the system before any window exists, or this menu would be built in the wrong language.

A test should pin the filter's exact contents: the description from the table, then a null, the pattern *.Nesk.log, and two closing nulls, checked by length and not by C-string comparison. It should also check that each file menu item carries the string for its ID under the active language, for at least Japanese and one other language. Switching the language should change the captions while the command IDs and the check state of ID_PPMIN stay the same.